The download dialog always shows its title, tab names, labels, buttons, tooltips and file-list headers in English, even after the user picks another interface language. These texts should follow the chosen language, and they should switch at once when the language changes while the dialog exists. The other dialogs need the same behaviour.

Right now TDownloadForm sets its title, the "Files" and "Tools" tab names and the button and label texts as fixed QStringLiteral strings at construction, through helpers like Button(text, name, parent). The tab widget is only a local variable, and labels such as the hex hint are anonymous, so nothing can reach them later to change their text. A language switch after startup leaves the dialog unchanged. I will keep pointers to every widget that carries text: tabs_, the VID, PID and hex labels, Refresh, Clear, the interval and date/time labels and buttons. Then one Retranslate() sets all texts through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QDialog. This is better than setting tr() strings in the constructor, because those would still be stuck once the dialog is open.

Button() then no longer takes text. Tabs are added with empty titles, and Retranslate fills them by index 0 and 1. The device line, the log and the warning messages stay as they are, since they are program output. The property forms, TCalcForm and TSetForm get the same treatment. A test should load a translator, send LanguageChange, and check that the title, tab texts and a few buttons change.